When the chart catalogue dump is given a truncated .dat file, it misreports the problem. A file cut off inside the header is called "not a chart catalogue" with a bogus magic number. A file that ends mid-record is quietly dumped to CSV without its partial last record. The dump should say plainly that the file is cut short and fail, so users don't trust incomplete output.

Right now `dump` calls `reader.readHeader(magic)`, and any failure gets the "not a chart catalogue (magic number %d, expected %d)" text. If the file ends before the header is complete, `magic` is probably still 0 or only partly read, and that message points the user at the wrong cause. After the header, the loop pulls blocks until `nextBlock()` returns an empty one. It never asks why reading stopped, so a trailing partial record is dropped and the CSV is written as if nothing happened. The reader already tracks truncation through `cutShort()` and builds the text with `cutShortMessage(path)`. I'll use those rather than word the message here, even though the place-name drawing code words the same condition itself.

I check truncation in two spots. On header failure, the cut-short message takes precedence over the bad-magic one. After the block loop, truncation prints the message and returns 1 before any CSV is produced. Tests should cover three cases. A file cut inside the header gets the cut-short message, not the magic one. A file cut mid-record exits 1 and writes no CSV. An intact file still dumps normally.